The test suite can only load the component library it was built with. On Windows we need the same mingw-w64-built suite to exercise the DLL built for the Microsoft C++ ABI. Without that, the MSVC build gets no coverage from these tests. Let the run choose the library to test through an environment variable.

Today the `loaded_library` helper loads `TAVRIN_LIBRARY`, a path fixed when the suite is built. So the suite can only ever test the library from its own build. The Windows case needs a run of the mingw-w64-built suite to load the Microsoft-ABI DLL instead. Rebuilding the suite with MSVC just to change a path would be heavy. Reading the path at run time keeps one test binary. I'll add a small helper that reads `VREL_TAVRIN_LIBRARY` with `std::getenv` and falls back to `TAVRIN_LIBRARY`. That needs `<cstdlib>`.

An empty value should count the same as an unset one, so a blank export doesn't send the loader an empty path. The helper returns `std::string`, so I need to check that `library_.load` accepts that type. I also need to check that `<string>` comes in through the included header. If the override names a missing file, the load error lands in `error_` the same way it does now. The CI job for Windows still needs to set the variable. A test should confirm that the default path is used when the variable is unset or empty.